The program reads and writes its stored preferences through plain Qt settings objects created ad hoc all over the app, tools and tests. We want every piece of code to go through one shared settings store, so they all agree on where values live. This tool, which seeds Global presets and an ePTZ position, should follow.

Right now this tool's main() opens a default QSettings on the spot and writes the keys "Global%1_preset_available" and related values for two presets, plus an ePTZ position, before the window reads them. The panes, servers, CLI and other tests construct QSettings the same way, so each caller depends on Qt's default organisation and location. Moving the whole project onto one store type gives a single place to decide where settings live. That is probably also where a tool or test would isolate its values from the user's real preferences. Configuring QSettings separately in each caller would scatter that choice again.

Here the change only swaps the QSettings include for devices/settingsstore.h and constructs the store in the same scope. The loop still uses setValue. The store probably needs to match QSettings for the calls used elsewhere: value with a default, clear, allKeys and fileName. A test should check that the preset values seeded here are what the window then reads through the same store.